The memo list sizes its time column by formatting and measuring every minute of the day, 1,440 texts, each time the layout is worked out. That is a lot of text measuring for one column width, and the helper that does it is private to the layout code, so nothing tests it directly. I want the time column sized more cheaply, but to exactly the same width as measuring every minute gives, for any locale's short time format and any font. A time typed in later must still fit without clipping, so the result has to stay exact.

Today `widestTimeWidth` sits in an anonymous helper block of the layout code. It loops over every minute from 0 to 24 * 60, formats `QTime(minute / 60, minute % 60)` with the locale's format, and keeps the largest `horizontalAdvance`. The result is right, but it is slow, and it cannot be reached from a test. I plan to move it into its own memolist header so the layout and the tests share it. Then I can reduce it to measuring a small set of candidate texts. The layout keeps calling it by the same name, so its call sites should need no edit, though I will check them.

The risk is getting a narrower answer than the brute force. Each format has its own traps. "HH:mm" pads the hour, while "H" and "h" do not, so the hour can have one or two digits. "AP" and "ap" switch to 12-hour hours and add a marker whose width depends on the case and on whether it comes first or last. Seconds in "H:mm:ss" are always :00. A quoted 'h' is literal text, not an hour. I do not want to assume digit widths simply add up across a text, because kerning and bold or serif fonts may break that. So the candidates must still be real formatted times, and each one measured as a whole. For formats with characters beyond Latin-1, such as "H\u6642mm\u5206", I am not confident a shortcut holds, so there I measure every text. The brute force stays as the reference.

In the test file I keep the old loop as a local `widestOfEveryTime` and treat it as the source of truth. A new `widestTimeOfTheDay` test compares the two with `QCOMPARE` over three fonts and a spread of formats. The fonts are the application font, a bold 13-point DejaVu Serif and a 9-point Liberation Sans. The formats cover 24-hour with and without padding, AP after and before the time, lower-case ap with a dot separator, seconds, a quoted letter, non-Latin-1 text and a single "H". If any shortcut misses a case, that comparison catches it.

The existing layout test checks that the texts actually in the grid fit their columns and that the advance button column ends inside the viewport. I want it to also check that the time column is wide enough for any time in that locale's short format: the widest of every time plus the 5 px margin must fit in `ColWidths(COL_TIME)`. I also add an en_GB row at 23:59 with offset -5 and a de_DE row at 0:00 with offset 30. Those put the extremes of the day on screen, so the new check runs in a few more locales.